Loading a large file into a field can sit for a long time inside the database engine, for example while another client holds a lock on the row or the database. During that wait the progress dialog should not pretend to measure anything: it should show a busy bar, not a full one. Cancel must still be pressable, and pressing it must leave the row exactly as it was, with no error reported. Today this case is not pinned down by the transfer tests. The existing cancel tests also depend on the dialog's show delay, so they can race it.

The transfer tests cancel the progress dialog through a helper that polls on a zero-interval timer. When it finds a visible QProgressDialog, it calls cancel() on it directly. That skips what a user actually meets. If the Cancel button is disabled, which is probably the case during a commit step now that the query exposes a committing hook, the helper cancels anyway. It also cannot wait for a particular phase of the transfer. So I want the helper to find the dialog's QPushButton, act only when it is enabled, and then click it the way a user would.

The case I mean to cover is the engine working without reporting progress. The query now runs updateRow, the zero-byte pre-scan in loadFromFile, and the save paths through runTransfer. A caller can therefore drive them under a progress UI. The UPDATE can still block on another client's lock. PostgreSQL takes all the bytes first and then waits for the row. SQLite waits for the database before it reads any. In both cases the bar has nothing true to show. A QProgressDialog with maximum 0 is the busy state, so the test checks that the maximum at the moment of Cancel is 0.

I generalise the helper into cancelProgressWhen, which takes a predicate on the dialog and an optional action to run after the click. When the predicate holds, it stops the timer and records the label text and the bar's maximum and value. It then clicks Cancel and runs the action. cancelProgressWhenShown stays as the always-true case, so the existing tests keep their shape. For PostgreSQL the predicate waits until the label mentions "ожидание завершения", which is the engine-wait phase. For SQLite, any enabled Cancel will do, because the wait comes before any bytes move. The after-action COMMITs the other connection so the blocked statement can finish or fail and the cancel can take effect. Without it the test would hang on the lock.

The new test puts 0x01 0x02 in the row and writes a 16 MiB patterned file. It opens a second data::Connection to the same database: the native PostgreSQL server string, or the SQLite file. That connection holds either a FOR UPDATE row lock or BEGIN IMMEDIATE. The test then runs AFromFile. It asserts that Cancel was pressed at all, which means the recorded label is non-empty, and that the bar was unmeasured. It asserts exactly one message, because a cancel is not an error, that the query is back in Browse, and that the stored value is still 0x01 0x02.

The dialog probably appears only after a delay, 500 ms by the value I restore. Each test would otherwise depend on the transfer still running when that delay runs out. I set the show delay to zero in SetUp and put it back to 500 ms in TearDown, so it does not leak into other suites. For the same reason I size the payload in the existing large-transfer cancel test at a fixed 32 MiB instead of a multiple of kProgressThreshold. Probably the threshold is no longer what decides whether a dialog shows, and a fixed, generous size keeps the transfer running long enough for a cancel to land.

The extra includes are QPushButton, for finding and clicking the button, and functional, for the std::function parameters. I still need to confirm that the dialog's only QPushButton child is Cancel and that the wait-phase label text really comes from the transfer progress code.